Test helpers such as RecordingHost act on a single process-wide world, so the host they install belongs to no particular world. With world state moving into a World object reached through world(), the host should attach to the current world, and detach only from that same world.

Today RecordingHost's constructor calls setWorldHost(this), and its destructor clears the host only if worldHost() still returns itself. That assumes one global world. The game state is moving into a World struct that owns the host pointer, with world() returning the current one. If a test switches the current world while a RecordingHost lives, the destructor would check and clear the wrong world. It could leave a dangling host behind in the world it was actually installed in.

So at construction I capture the current world and keep a pointer to it. The host is set on that world, and the destructor clears it there only if it is still this host. This is the same pattern FreeRecordSearch gets for its cursors. In the header a forward declaration of World is enough, with world.h included only in the source file. A test should pin down that destroying the host resets that world's host to null, and that it leaves a host installed later by someone else untouched.